When the parameter file is corrupt and no backup is intact, the store stays stuck for good. Every save is refused and every load fails, and nothing ever clears the broken text. On each boot the device makes new keys and passwords it cannot keep, and it restarts the broker and Redis again. The store should recover on its own. The broken file should be kept for inspection under a time-stamped name, and a fresh store should start in its place. A backup that exists but cannot be put back should still block the save, so good settings are never overwritten.

Today a broken parameter text goes down one path in all three places that touch it. `load_object_locked` tries to get an intact backup and restore it once. If `get_backup_right_file_name` finds nothing, it returns nullptr. `save_base_locked` starts a fresh object only when `s.text` is empty; a text that is present but broken with no backup refuses the save. `tavo_params_config_file_comfirm` restores from a backup if it finds one and otherwise does nothing. None of these paths ever removes the broken text, so the failure repeats on every later access. The keys made at start-up are never stored, so each boot makes them again and restarts the services that use them.

The fix is to move the broken file aside rather than overwrite or delete it. I rename it to `path + ".broken-" + stamp`, with the stamp formatted as `%Y%m%d-%H%M%S`. If that name is taken, I add `-1`, `-2` and so on until it is unique. Then I create an empty file with `O_CREAT | O_EXCL`, fsync the directory, and log one E line saying where the file went. Renaming keeps the bytes for someone to examine, and the empty file makes the existing "first-time use" branch start a fresh object. If the rename fails, I log the errno and return false, and the caller still refuses. An unchecked result on the empty-file creation is acceptable, because a missing file is also handled as a fresh start.

The conditions need care. Setting aside happens only when no intact backup exists. If a backup exists but `restore_from` fails, the save is still refused, because that backup holds the good settings and writing a fresh object would lose them. In `save_base_locked` the fresh-object branch becomes `s.text.empty() || set_aside_locked(path)`, so an empty file does not get renamed. The same idea applies in the start-up check through `st.st_size > 0`. `load_object_locked` sets the file aside and still returns nullptr for that call; the next save then starts clean. Whichever of the three touches the file first does the move, and only once, because after that the file is empty.

Other parts need updating too. The header comment for `tavo_params_config_file_comfirm` should describe the move-aside behaviour and the `.broken-<time>` name. The comment above `save_base_locked` has to stop saying that a broken file with no backup refuses the save. Probably the password makers should also store their value before restarting a service, so that a refused save never pushes a password the next boot cannot read back.

The existing flash test that asserts the broken file is never overwritten has to become a test that it is set aside. It should run once each for the start-up check, a save and a load. Each case should check that the `.broken-` file holds the old text, and that a save afterwards works, except that the first load itself still returns -1. A start-up test should fill the file and every backup with garbage and then start the program twice. On the first start it should see "moved aside to", and on the second start the stored keys should be unchanged, with no second move and no `systemctl restart`.